Opening a temporary file for writing first deletes whatever already stands at that name: a regular file of the folder, another writer's fresh file, a link or a FIFO. Only a folder is left alone, and then the open fails. So two writers using the same fixed name can destroy each other's output, and an ordinary file that happens to sit there is lost. The writer should never remove or write into anything it finds. It should take the name when it is free, otherwise make its own file beside it, and tell the caller which name it actually made.

Today `FileWriter::open` calls `remove_file` on the path and accepts only ENOENT as a harmless failure. It then creates the file exclusively with `create_new`. The exclusive create keeps something that reappears in between from being written into. The removal itself is the problem: it discards whatever was at the name. A second writer on the same fixed name deletes the first writer's file mid-use, and a folder at the name makes the open fail with EISDIR. The header comment even says the writer is only meant for a temporary name its caller deletes, yet it cannot share that name.

`FileReplacement::open` already solves the same problem. It loops up to `kTries` (100) times, building a suffix from `process_id()` and a static counter `last_number`. It passes over names that give EEXIST and stops on any other error. Rather than invent a second scheme, I am lifting that loop into `FileWriter::create_own`. It takes a creation callback and a `plain_first` flag: the plain writer tries the bare path first, and the replacement does not. `process_id` moves to `FileWriter` with it. `FileReplacement::open` then shrinks to one call and reports `writer_.error()` on failure.

Because the name can now differ from what was asked, the writer keeps `path_` and exposes `path()`. Callers that remove the file after use, probably the script's plain copy, have to use that name instead of the requested one, and they still need a look. On failure `path_` holds the last name tried. A folder at the name must yield EEXIST to fall through to the suffixed names. The old comment said Windows gave EACCES there, so how `create_new` reports it on Windows needs checking. Otherwise the loop stops early on that system.

The test should go through every stale kind and check several things: the open succeeds, `path()` begins with the path plus ".", the made file is regular and holds what was written, and the type at the original name is unchanged. Two writers opened on an existing file must get different names and leave its content as it was. A free name must be taken exactly as given.